The template properties dialog accepts its help and picker services as optional pointers and quietly falls back to the default desktop pickers when none is passed. That lets a caller, or a test, forget to supply a seam and still get real Qt dialogs without noticing. The shared services are now always supplied when they are made, so this dialog should require both of them. A missing service should then be a compile error, not a silent fallback.

Right now TFrmTemplate takes the config file and the parent first, then Help* and Pickers* with no guarantee they are set. Its initializer swaps a null pickers for DefaultPickers(). The font and caption-colour buttons dereference pickers_ with *pickers_, and chooseColor calls pickers_->color. AppServices is becoming a set of references that are filled in when it is built, and TFrmNoteProps is getting the same treatment. A nullable pointer with a fallback no longer matches how the program supplies its seams. It also hides a test that forgot to inject its fake pickers.

So I'll take Help& and Pickers& and hold them as references, so help_ and pickers_ stop being pointers. The parent moves to the end so it can keep its default. That mirrors the TFrmNoteProps signature and keeps the optional argument last. Internally, the lambdas pass pickers_ straight to sample_->chooseFont and chooseColor, and chooseColor uses pickers_.color. Because the member types change, the header declaration has to change too. Every place that constructs this dialog probably passes services.help and services.pickers in the new order, and each needs a look. Any caller that relied on a null default has to pass the desktop pickers explicitly. A test should build the dialog with fake Help and Pickers and click the colour, font and caption-colour buttons. It should check that the fake's answer reaches the note colour and the sample, and that no real dialog opens.